The JSON announcement writers return MxResult from small helpers such as WriteHead, KeyDateTime and KeyStructure. Nothing stops a caller from dropping that result. A failed key or value write could then go unnoticed and produce a malformed message. Callers that drop the result should be flagged at compile time, as is being done across the PubSub code.

In this file's anonymous namespace, WriteHead resets the writer and opens the object with MessageId, MessageType and PublisherId. KeyDateTime writes a key and then a date-time, and KeyStructure writes a key followed by a nested structure. Each one returns an MxResult that callers are expected to chain or check, but nothing enforces it. One forgotten check after WriteHead, for example, would keep writing on a writer in an unknown state. The rest of the PubSub code (the Chain helper's Result, KeyUint, the connection's interface methods, the UADP codec) is getting the MX_CHECK_RETURN marker, so I apply the same marker here instead of adding runtime asserts or wrapping results in a class.

The marker goes on the declaration, before the return type, and that includes the KeyStructure template. After adding it I need to build with warnings on and fix any call site in this file that discards these results. There are probably none, since the code chains on MxSucceeded and MxFailed, but that still needs a look. Behaviour does not change, so the existing encoding tests should pass unchanged. What a test can usefully pin down is that a failing writer step propagates out of the announcement writer instead of being swallowed.